When sign-in stops because the app cannot read the device's own stored data, or cannot wipe the previous user's data, the learner is told the server is offline. That is misleading. They may check their internet or wait for a server that is fine. The message should say that the data on this device could not be read, and ask them to try again or contact ZUV.

In LoginData::_checkPreviousUser there are two catch blocks that handle local failures. The first is hit when checking the previous user fails; it logs, clears loading and returns a failure. The second is hit when wiping the previous user's data fails. Both already tag the failure with the code "LOCAL_DATA_ERROR" and pass the exception text as the raw message. They still show kServerOffline to the user, though. The cause is plain: the technical side is correct, but the user-facing text is borrowed from the network case. I will add an Afrikaans constant next to kUnknownUser and kWrongPassword, with a short comment that the device data could not be read or wiped and nothing was sent. Both catch blocks will use it. The error code and raw text stay as they are, so anything keyed on "LOCAL_DATA_ERROR" keeps working.

Both local failure paths need the new message, not just the first. The wipe path does not call _setLoading(false) in its catch. That is worth a look, but it is outside this wording fix. A test should make the device data unreadable, for example by dropping the zuvuser table. It should then pin that the result fails with "LOCAL_DATA_ERROR", that the raw message mentions the table, that no login request is sent, and that loading is cleared.